Stream and music start results are plain integers today. The codes look like kStreamCannotOpen or kMusicStarted, and the test backend's status map stores bare ints. Nothing stops a stream status from being compared with a music status, or with a raw 0. The results should be distinct, type-checked values, so that callers and tests cannot mix up or misread them.

Right now the results travel as `int`. The director stores `player.play(...)` in an `int status` and compares it with `kMusicCannotStart` and `kMusicCannotOpen`. `RecordingBackend::playStream` treats any nonzero map entry as a failure and returns `{id, 0}` on success, so "0 means started" is an unwritten convention. `StreamResult.status` is also an int, and so is `VorbisStream::open`'s error. Because of this, a stream code can be checked against a music code and the compiler says nothing. I want two scoped enums, `StreamStatus` and `MusicStatus`, with `Started`, `CannotOpen` and `CannotStart`. Scoped enums won't convert implicitly, so any mix-up becomes a compile error.

The fake backend's map becomes `std::map<std::string, StreamStatus>`. Its failure check compares against `StreamStatus::Started` instead of zero. Success returns `StreamStatus::Started`. The director, player, mixer and Vorbis tests move to the new names, and so does the director's `startLoginTheme` check. The real backend and the player's mapping from stream status to music status probably need the same treatment, and I still need to check those. Behaviour should not change. The existing tests already pin it down, including that a failed open returns id 0 and uses no id.